When another program writes the opportunity file, our cached list is rebuilt by reading every record again, even if only one record changed. On large files that makes every refresh after an outside write slow. We want a refresh to read only the records written and the keys deleted since our last read. When that is not possible, it should fall back to the full read it does today.

Today the handle-level layer offers VmxScanRaw, which reads the whole file and reports the data version. VmxDataVersion only tells a caller that someone else wrote the file, not what was written. So the kept list has no choice but a full scan. The store already keeps a feed: records carry a change number, there is a deleted table with change numbers, and a feed table holds last and pruned. I need to expose that at the handle level. VmxScanRaw takes an optional lastChange, so a full read records where it stands. VmxChangesSince forwards to StoreFile::changesSince with changed and deleted callbacks and hands back the newest change number. VmxPruneMarkers lets old delete markers be dropped. Each one goes through lookup and remember like the other calls and returns BadHandle for an unknown handle.

Pruning means a caller may ask for changes older than the markers we still keep. That needs its own result, TooOld, rather than a generic error, so the caller knows to do a full read. resultText needs a matching message. NotPossible covers files with no feed. RecordFile should probably return both of these without treating them as failures. Tests should cover a round trip of insert, delete and then changesSince, and TooOld after pruning past `after`. They should also check that lastChange is 0 for a file with no feed.